When a named output file can't be written properly, the tool finds out too late or not at all. An update with a flash image whose name is too long for a replacement file beside it, or one that is a link to nothing, gets through the checks and only fails after the update has run. A link that another user made in a shared sticky folder such as /tmp is followed when writing the trace, the flash image or a backup. Those names should be refused before anything runs or is written. A link the caller made should still work.

Today the front end checks the names it will write before it starts, but for the flash image the only check is whether the named path looks writable. A dangling link probably looks like a missing file in a directory that exists, so it passes. The image's name is never measured against what the directory allows, even though the write-back creates a scratch entry beside it with a longer name. Both problems probably only surface at the end of the update. No name is examined for links along the way, so a link another user put in a sticky, world-writable folder is followed to wherever it points.

I want each written name checked up front, before anything is written. For the image, the writability check needs to run on what a link resolves to. It should also report a link whose target is missing, and a name with no room for the scratch file beside it. For every written name, I walk the path component by component. If a link along the way sits in a folder that is sticky and writable by others, and it is owned by neither the caller nor that folder's owner, the name is refused. Relying on the kernel's protected_symlinks is not enough, because it can be switched off. Refusing every link is too strict, because people point the tool at their own links on purpose.

The edge cases that matter are where the link sits and whose it is. It may be the last component, as with the trace or the image. It may also be a directory part, as with a backup written to S/D/X where S/D leads back out. The walk has to follow link targets itself, relative and absolute, and stop at the kernel's bound of 40 links. What does not exist yet holds no link.

The end-to-end tests should pin down several things. The 240-character image name fails with usage status and the "too long to be replaced safely (at most 235 characters)" message. A link to nowhere/F fails with "'L' is a link to a file that does not exist". The planted-link test needs root to chown links to nobody, so it skips otherwise. For the trace, the image and the backup through a linked directory, it expects the usage status and the role's own prefix. It also expects the text naming user 65534 and the shared folder, and a directory snapshot unchanged from before, so nothing was written.

The same test also has to show the other side. With the caller's own link in the same 1777 folder, the update succeeds and the victim file's contents change. That proves the rule targets other users' links, not links as such.